Laying out and painting a document with a long numbered list is slow. Numbering each list marker means walking back through every earlier paragraph, so the cost grows with the square of the list length. Numbers should stay correct after edits, and large lists should render promptly.

This is a header for a text-object handler that holds a pointer to TRVStyle, set through setStyles, and draws list markers. Each marker's number is probably worked out on demand by scanning back from its block over all earlier markers of the same list and level. Layout and painting touch every marker, so a long list does quadratic work. I plan to number the whole document in one forward pass and cache the result. The cache is keyed by (list, level), and each entry holds (block number, marker number) pairs in block order, so a lookup can binary-search by block number. A lookup function would take the document, a block number and the marker.

The cache must not go stale. I connect to the document's change signal to set a stale flag, and to its destroyed signal so that a dangling document pointer is never reused. If a different document comes in, I renumber it and reconnect to that document. Members are mutable because drawing runs through const methods. Tests should check that numbers after insertions, deletions and level changes match a fresh count, and that a list split by other blocks numbers the same as before.